The filter fuzz target only checks a compiled filter on its own, as the whole WHERE clause. The same compiled condition is also used inside a larger condition, when a posted row is checked against the filter. Filters that SQLite accepts alone might fail there, or bind their values to the wrong slots. This matters more now that filters may have many more terms. The fuzz target should also check each accepted filter inside that kind of surrounding condition, with exactly one extra bound value, and stop on any failure.

Today the target builds "SELECT rid FROM data WHERE " plus the compiled sql. It aborts if SQLite will not prepare it, or if the parameter count differs from the number of binds. It then binds from index 1, steps to the end and aborts on anything but SQLITE_DONE. That covers the condition as a whole statement only. It says nothing about the condition sitting behind "rid = ? AND (...)", which is probably how the posted-row check uses it. The filter compiler now allows far more nodes and regroups long chains to keep SQLite's expression depth down. So the extra AND and parentheses around a condition near that limit are exactly what could tip it over.

I run both forms in one loop over a wrapped flag rather than writing a second target. Then every accepted filter gets both checks, and the prepare, count, bind and step logic is shared. In the wrapped form I bind rid = 1 at index 1 and expect the parameter count to equal the binds plus one. The filter's values then go in starting at index 2. If the compiler ever emitted numbered parameters, or counted placeholders differently, this offset check would catch it where the plain form cannot. Each statement is finalized inside the loop so neither form leaks.

The rid value hardly matters. The point is that SQLite prepares and runs the statement to SQLITE_DONE, not which rows it returns. The header comment needs one more clause to say the condition is checked alone and inside the posted-row condition. Any abort the fuzzer finds then pins down either a nesting limit that is too loose or a binding mismatch.